The shop now records which customers were told about a reminder, by what channel, for what period, and by which user. Today a subject access request leaves those records out of the export, and erasing a client leaves them in the database. They are the person's contact data, so the access report and the erasure must both cover them. That is needed for the privacy handling to be complete.

ClientPrivacy::read gathers the person's rows table by table into SubjectData: examinations, work orders, consents from hozzajarulas, and the audit log from naplo. ClientPrivacy::erase deletes consents, blanks the free note on munkalap, and anonymises the ugyfel row. The ertesites table, which holds reminder notifications keyed by ugyfel, is touched by neither. So an access report says nothing about the contacts made, and after erasure a trail of contacts still points at the client id. I follow the consents pattern. In read, I select datum, csatorna, tol, ig, felhasznalo from ertesites for the client, ordered by ertesites, into a new notifications field. In erase, I delete those rows outright. Nulling columns would not work, because a notification row has no value apart from the person, unlike the orders, which stay for revenue.

SubjectData needs the new field. The report writer needs to render it: the HTML section reads column 0 as a datetime and columns 2 and 3 as dates, so the select's column order must match. The zip export needs an ertesitesek.csv entry. A test should seed notifications for two clients, then check that read returns only the first client's rows, in order. After erase, the first client's rows should be gone and the other client's rows should remain.